The Standalone-on-JACK test checks that the app passes audio by playing sparse impulses and looking at one of them: a single sample at the expected delay, with silence around it. That proves very little. It says nothing about the samples in between, and it relies on frame-time bookkeeping between two separate clients, which breaks if either client misses a period. I want the test to check that the app's output is exactly its input, delayed by the plug-in's latency and scaled by its output trim, bit for bit, on both channels, over a long stretch. It should still tolerate the occasional dropped period on a busy machine.

Today the Player writes an impulse every IMPULSE_SPACING frames on each channel, the second channel 100 samples after the first and at a different value. It records the frame time of its first impulse. The Recorder stores each sample at its frame time measured from its own first period. The test subtracts the Recorder's StartFrame from the Player's FirstImpulse to locate the impulses. It scans the left recording for the first non-zero sample and picks the next impulse after that point. It then checks one value per channel with EXPECT_NEAR and requires silence in a window around it. So only two samples are really compared. Everything hinges on the two clients' frame times lining up, and a period missed by either client throws the arithmetic off without any sign of it.

I want every sample compared. The plug-in at its defaults should be a pure delay and gain, so output[n] must equal input[n − LATENCY] × TRIM exactly. To check that, the way in and the way out have to share one sample count. The simplest way is to have the Recorder record what the Player plays, connecting the player's ports to two extra recorder inputs beside the app's outputs. Both then land in the same callback and the same buffers, so no frame times are needed at all. TestClient therefore needs a variable port count, with ports and buffers kept in vectors. The Run signature can drop `now` and `first`, and the Recorder can just append each period at framesRecorded. StartFrame, FirstImpulse, HasStarted and the `running` flag all go.

The signal becomes noise instead of impulses. I'll use a Noise helper from a shared TestSignals header, which probably still needs to be checked or written. Each channel gets its own seed, 1 and 2, so a channel swap shows. The level is 0.5, below the limiter threshold, so the gain stays linear and exact float equality is fair. Noise also catches an off-by-one in the delay, which a single impulse with silence around it might only catch loosely. The Player plays its buffer out and then falls silent.

Dropped periods are the edge case to handle. Instead of requiring the whole recording to match, I'll look for an unbroken run of matching samples that is wanted = 4 × LATENCY long. Any mismatch resets the run to zero. I also track the longest run so a failure message says how close it came. The app loads the plug-in lazily and passes silence first, and silence times TRIM equals silence, so a sample only counts if its input is non-zero. Otherwise the early silent stretch would pass trivially. The check starts at index LATENCY so checked − LATENCY stays within bounds. It stops once `checked` reaches the recording length, so a run that never comes fails instead of spinning. The wait is 90 seconds, matching the 90-second recording.

The wiring has to change with it. Each player port connects to the app's input and also to recorder port PLAYED + channel. Each app output connects to APP_OUTPUT + channel. The existing disconnect of system:capture from the app's inputs stays. The recorder is still armed before the player, but that order no longer matters for alignment, because the played signal is recorded right beside the output.

The test is renamed to say it passes its input on after its latency. Its assertion is a single EXPECT_TRUE on passed and the run length, with the longest run and the app log in the message. The header comment is rewritten to describe the noise, the exactness claim, and the tolerance for missed periods.